In the table window, choosing which row is the first group or which column is the event in a 2 × 2 table means retyping the counts. Users want to swap rows and columns, or reverse either, from the grid in one undoable step. Separately, Save as CSV should write what the command line's csv format prints, Fisher's p included once it has been counted.

Today the window has buttons to add and remove rows and columns and an Open button. There is no way to rearrange the table, so the risk ratio and odds ratio always follow the typed order. I am adding a swap button to the grid's button row and giving countsView an actions context menu with "Swap rows and columns", "Reverse the rows" and "Reverse the columns". Each action calls the model's Transpose, ReverseRows or ReverseColumns through Guarded, and each should be one undo step on the model's stack. I rely on the model's change to drive Refresh, so the results recompute the same way they do after any edit.

For the save, SaveTo now needs Fisher's result, not just the report. ExactFinished gains a FisherOutcome parameter and keeps it in exactOutcome_, which Refresh resets together with exactLine_. Tests should trigger each menu action and check the cells and risk ratio, then undo. They should also check that the saved file equals what --counts with --format csv produces and contains fisher_p.